Curve tenors, treasury curve Series and cash-flow times or amounts are read as numbers with no check of what they hold. Given dates, text or other non-numeric values, they should fail with a TypeError that names the offending input, not misbehave.

Today the curve table keeps its tenors as a bridge::SeriesValues built straight from the columns. series_curve and the cash-flow reader also wrap index and values in SeriesValues and take their spans. I have not checked how SeriesValues converts a column of dates or strings. Whatever it does, it cannot tell the user which input was wrong. I want one helper, numbers_of. It looks at dtype.kind, accepts float, signed and unsigned integer, bool and object, and throws a TypeError that names `what` for anything else. It then converts through numpy.asarray with float64 and force-casts into a contiguous double array, which it copies into a std::vector.

Object dtype still goes to asarray, so a column of Python strings fails inside numpy and comes back as an error_already_set, not my message. Copying into vectors means CurveTable::tenors and the flows deque hold owned data, and the callers pass their spans on. series_curve takes a name so that current_gov_curve and previous_gov_curve show up in the error. A test should check that a datetime-indexed curve raises a TypeError naming the input, and that integer tenors still give the same curves.